The WAV reader accepts only 8- and 16-bit PCM and refuses 24-bit files. Much real recorded audio is 24-bit, so such files should be read, and the decoder should be able to write them back out. Other sample sizes, such as 12 or 32 bits, should still be refused, with a message that names 8, 16 and 24 bits.

The layout reader rejects anything other than 8 or 16 bits. make_wave_header picks one byte for 8 bits and two bytes for everything else, so it has no third width. Once 24 bits is accepted, the sample size is simply bits divided by eight. Splitting and joining samples then need a three-byte path that sign-extends with unsigned arithmetic. A strided three-byte read works on any host, so it avoids the endian-specific fast path. The refusal text becomes "samples of other than 8, 16 or 24 bits". Extensible headers with 20 valid bits inside a 24-bit container must still be refused.

This fixture file used 24 bits as its example of an unsupported size, so that case becomes 32 bits. The same swap is needed in the header-defect list and in the CLI refusal test. The tests should pin down three things. First, 24-bit frames are counted correctly, including a trailing partial frame. Second, a decoder header for 24 bits has the right byte rate and block align, with the data size wrapping modulo 2^32. Third, 12, 32 and extensible 32-bit files are still refused.